The application delegate still owns too much of the picture area. It builds the picture tools on the heap, carries the region-of-interest logic itself (placing a drawn region on the camera, clearing it), and wires the keyboard shortcuts and the pixel readout. The picture column, with its tools, view, histogram and readout, should be one self-contained part, and the region handling should be its own small piece. That keeps the delegate smaller and the window's layout clearer.

Today AppDelegate holds a raw PictureTools pointer created in connectPictureActions with the main window as parent. It also has regionDrawn and btnClearRegionAction as private slots, and the live view, histogram and pixel label reach it through the outlets (pView, hstView, txtPixel). regionDrawn maps the drawn rectangle through the frame's FrameMap to raw pixels. It offsets by the current ROI when the frame is already a region, which it infers when map.raw differs from the full resolution plus 8 in each dimension. It subtracts the border, sets and enables the ROI, and notes what the model accepted. I plan to make PictureTools a by-value member that owns the view, toolbar, histogram row and pixel readout. I'll move the region code unchanged into a RegionOfInterest member built from selected, status and the tools' view. RegionOfInterest is declared after tools, so tools is constructed first and *tools.view() is valid by then.

The delegate then only connects the view's regionDrawn and the tools' wholeFrameAsked to the region object, and keeps its objectiveChosen and frameShown handling. ViewerWindow takes the PictureTools to add its toolbar, view, histogram row and readout. It now creates the Space, C, V and Quit shortcut actions itself as window-wide actions, and the test harness passes pictureTools() in. pictureTools() stops being const because it returns the address of a member. A test should check that drawing a region still sets the ROI with border and existing-region offsets, and that the whole-frame request clears it.